When a process that holds sessions forks, a child that drops or tears down an inherited session runs the full teardown. It drains counters that only the parent's threads update, locks a channel that may have been copied mid-hold, and shuts down an engine whose sockets belong to the parent. Child-side teardown should instead let go quietly and leave the parent's engine and connections untouched.

Today teardown_session returns early only for a record that has no engine and no sender. Otherwise it drains and waits on active_requests and in_flight_executors, stops through command_sender and shuts the engine down. In a forked child none of that is sound. The counters are advanced by parent threads that do not exist in the child, so a drain could wait forever. The channel's lock may have been copied while held. Shutting the engine down would act on sockets the parent still uses. The session record is gaining owner_pid and orphaned(), so teardown can tell it is in a foreign process.

For an orphan I skip everything that waits, locks or shuts down. I null the engine pointer and leak it. I abandon the sender rather than dropping it normally. I release the session_id storage, the config and both counters, since only memory is freed there. This clear also leaves engine null and the sender abandoned, so a second teardown probably returns at the existing early check, but that depends on how abandon() leaves the sender and still needs a look. send_request separately refuses orphaned sessions. A test should fork, destroy an inherited session in the child, and check that the child exits promptly while the parent's session keeps serving requests.